A screen reader cannot walk the step sequencer dialog, which is where a custom rhythm is built. Some of its controls reach assistive technology with no name. A blind user tabbing through hears unlabelled buttons, lists and an anonymous grid. Every visible control the user can work with should be announced by name. A list can take its name from its label, and the grid should speak the cell under its cursor. A test should guard this so the dialog does not fall back.

The dialog's tests cover grid behaviour such as clearing and undo, but nothing checks what a screen reader would hear. Whatever makes the dialog speak (names set on controls, buddies for labels, text for the grid's cursor cell) needs a guard that works over all controls. Checking each widget by hand would drift as controls are added. So I walk every child widget of the dialog. I skip those that are hidden or that GUI::AccessibleNames::IsInteractive rejects, and ask QAccessible for each one's interface. If the interface has a Label relation, the name comes from the label, as a screen reader would take it for a combo box next to a QLabel. Otherwise the name is the interface's own Name text. An empty or whitespace-only name fails, and the message gives the class name and GUI::ControlId so the offending control is easy to find.

Edge cases: hidden widgets are skipped because a reader never reaches them. The interface must not be null, so that is an ASSERT. A loop that matches nothing would pass trivially, so I also require at least 8 controls. I open the dialog with a small grid, GridSettings(1, 4, 2), to keep it fast. The grid control itself probably relies on its cursor-cell text for its name, and the keyboard test for the grid checks that text separately.